Loading a classic PDF with an xref table accepts a trailer whose Root entry is missing, is not an indirect reference, names an object number past the end of the table, or points at an offset where the Root object is not actually found. The load then claims success, and the document fails later in confusing ways. The loader should reject these cases up front, with a clear syntax error naming what is wrong with the Root. It must never report them as an I/O error, because damaged input should be told apart from real read failures.

Today the classic loader parses the xref table and the trailer and reports success once the structure looks right. Nothing I can see stops a trailer with no Root, a Root that is a plain number like "/Root 1", or a Root such as "9 0 R" that names an object the table does not cover. Nothing checks that the offset recorded for the Root object really leads to "1 0 obj" either. So a table whose offsets have all drifted, for example after bytes were inserted in front of the objects, loads without error. The problem then only shows up when something first touches the catalog.

I plan to validate the Root while the trailer is loaded. A missing key gives "trailer missing Root entry". A value that is not a reference, or whose number falls outside the table, gives "trailer Root is no object of the table". Then the loader resolves the Root through the table, and if the object it finds at that offset is not the Root it gives "xref table does not point at the Root object 1". I could instead leave all of this to lazy object loading, which already exists in the form of Load(xref, num, gen, &error). I prefer checking eagerly because a bad Root makes the whole document unusable, and the DamageIsASyntaxErrorNeverAnIoError test wants every such flaw surfaced at load time as a syntax error. I check only the Root, not every entry. The other entries may legitimately be damaged and should fail one at a time when used.

This breaks an existing test. HostileEntryValuesStayInRange builds a table where entry 1 has an offset of ten nines and the trailer says /Root 1 0 R. With Root checked, that document would now fail to load. I will give the table four entries: a real entry 1 at pdf.offsets[1], written zero-padded to ten digits with snprintf, then the hostile offset at entry 2 and the odd kind 'x' at entry 3, with /Size 4. The assertions move to index 2 for ofs == INT32_MAX and index 3 for kind 'x'. The lazy load that must fail without an ioerror moves to object 2.

For the damage table I add four cases: an empty trailer, "/Root 1", "/Root 9 0 R", and a shifted document. The shifted one inserts a "9 0 obj null endobj" block at position 9 in the body, so every object moves by that block's length. Its startxref is adjusted by the same amount, so the table is still found and only its entries are stale. That case pins down that the offset check really reads the object at the recorded offset rather than trusting the table. Every case must produce its exact syntax-error text and never an ioerror.